The replication tests put spaces inside braced initializer lists, as in { true, 1, false, true } and { 1, 3 }, and pad the trailing comments to line up. The rest of the codebase writes braces tight against their contents. The tests should follow the project's usual brace and comment style, so the code looks consistent and automated formatting checks stop flagging these lines. The tests must behave exactly as they do now.

Three places use spaced braces: the cases table in CallFlagsAgainstTheSide, the flags loop in ServerCallStartedOnAClientIsFatal, and the loop over server roles in NestedCallsInsideACallThatEverySideRunsAreNotSent. In the table, the trailing comments on the commented entries are padded out to line up with their neighbours. That padding no longer fits once the braces are tightened, so the comments need to be realigned. This is probably what an auto-formatter configured for no spaces inside braced lists would produce. I'll match that output rather than invent my own alignment, so the file stays clean under the formatter.

Every value stays the same. That covers the server flag, the flag number and the two expected booleans in each row, the row order, the explanatory comments, and the set {1, 3} used for the fatal client case. Nothing about replication behaviour changes. No other code should need to change for this file, though other test files with the same spacing may deserve the same treatment separately. No new test is needed: the existing tests pin down the behaviour, and the only check is that they still compile and pass with identical expectations.